The timed main-string send keeps its countdown (sends still to go) and its timer period in the window's shared state. Both are referenced into the main-string handler, though nothing else reads them. The shared state should hold only what several parts of the window really share. Timed sending should behave exactly as it does now: counting down, stopping at the limit, and reporting the cycle count.

Right now MainString reaches MainSendsLeft and MmTimerInterval through int references in MainStringState, which point into state_ in the main window. CheckBoxM001Click sets MainSendsLeft to MainSendLimit and MmTimerInterval to the period when the timer starts. MainSendTick decrements MainSendsLeft while it is above zero. It unchecks CheckBoxM001 once it hits zero and reports MainSendLimit minus MainSendsLeft through cycleSendText. Nothing outside this handler seems to use the two values, so I plan to make them private members with a zero default. The other route would keep them in MainState and leave the references in place, but that keeps window-wide state that only one handler owns. MainSendLimit and the send-time fields stay shared because they are probably used elsewhere, for example in settings or the elapsed-time display. I still need to check that.

The MainStringState struct loses the two references, and so does the brace initializer in connectTerminalHandlers. The order of the remaining fields must still match. I should grep for any remaining users of state_.MainSendsLeft or MmTimerInterval. A test should pin down that with a limit of N, the checkbox unchecks after N ticks and the count shown reaches N. It should also check that a zero limit never decrements or unchecks.